The picture tool that draws a bubble template's sheet always puts its own generic marker on each corner, even when the template's CropOnMarkers step names a marker image of its own. We want the sheet to show the template's real marker instead. That way a scan of the drawn sheet goes through the same marker matching a real sheet would.

Today, when the template has a CropOnMarkers step, TemplateSheet works out a marker side from sheetToMarkerWidthRatio and draws TemplateMarker(side) centred on each corner of the white margin. The marker image that the step names is never used. A scanner that looks for that image therefore sees a different shape than it would on a real sheet, and a test built on such a picture only checks the tool's own marker. I plan to decode the step's marker bytes (markers->marker) with QImage::fromData and scale the result to the computed side width with smooth scaling.

If the bytes do not decode, it falls back to TemplateMarker(side), so templates whose marker cannot be read still render. Scaling to width keeps the aspect ratio, so a non-square marker stays its own shape. Centring already uses the image's width and height. The header comment has to say that the marker comes from the step and is drawn upright. A test should render a template whose marker file is a saved TemplateMarker and check that the scan recognises the page and reads the marked values. The new ScanDialog test does this for the custom-label exam number.